Several test files are laid out differently from what the project's formatter produces. One example is an expectation in the combo box typing test that is split across two lines when it fits on one. The tests should match the formatter's output so a formatting check stays clean and later edits don't carry unrelated whitespace noise.

In the StdComboBox TypingInTheEditChild test, the check on Form->Codes(Combo->Handle()) against the four notification codes, CBN_EDITUPDATE, CBN_EDITCHANGE, CBN_EDITUPDATE, CBN_EDITCHANGE, is wrapped onto a continuation line. The formatter keeps it as a single line. The same kind of drift appears across the other test files. There, the formatter reflows long expectations, realigns table columns, expands multi-statement lambdas inside step tables, and drops a trailing blank line. So the right fix is to run the formatter over all of them rather than hand-edit this one spot.

This is purely a whitespace change. The argument order, the codes, the "change a" and "change ab" event expectations, and the test's behaviour all stay identical, so no new test is needed. The check is that the suite compiles and passes unchanged, and that running the formatter again produces no further edits.